Each time a `let` or `var` runs, it defines its name the slow way, looking the name up in the scope as if for the first time, even when it runs again in a new call of the same function. Repeated calls of functions that declare variables should define them without that repeated lookup, and still behave exactly as before.

Today LetOrVarAstNode::execute always calls parser->defineValue with the name string. Call scopes can now carry a frame: a fixed set of entries for a function's parameters and body `var`s, under a frameKey that is the same for every call of that function. A definition of a frame name lands in its frame entry. So the node can remember where its name went. After a successful defineValue, I clear frameKey_, then ask the target set for frameIndexOf(name_). If the name is there, I store the set's key and the index. The next time, if the target set has the same key, defineFrameValue writes straight into that entry. The target set is the current scope for `let`, or for `var` the nearest scope whose scopeKind is kFunctionScope, found by walking parent().

defineFrameValue returns false, changing nothing, when the set is read-only. In that case I fall back to defineValue so errors still go through fail. The fast path is also gated on parser->debugLevel(). A key of 0 means there is no frame, so it never matches. Tests should cover several calls of a function redefining a `var`, and a `let` in a nested block. They should also check that two functions never reuse each other's indexes, and that identifiers read through the frame cache see the new values.